The menu commands reach straight into the drill's shared state and view. They set the current file name and stamp there, and they set the target, input box and flags after an Open. So the drill cannot guarantee that it alone changes its state and shows each change. The commands, not the drill, should own everything about the open file: its name, where it is on disk, its stamp and format, the start-up folder, and the name the save dialog offers. Also, file dialogs should start in the folder of the last file the user chose.

Today Commands holds a DrillState& and a DrillView& that it takes from the Drill. Open writes state_.CurrentFile and state_.CurrentFileStamp. On success it also picks a random target from state_.UnmarkedList, enables and clears the input and sets NoPrevious, so drill logic is spread into the command. CurrentPath resolves state_.CurrentFile against state_.StartDir every time it is asked. LoadFileToList takes a path but uses state_.CurrentFile as the name, which leaves the caller to keep the two in step. SaveCurrentFile tests state_.NoFileOpen directly.

I want the file's identity held in Commands itself: name, resolved path, stamp and format. I also want startDir_, a dialog folder and the save-dialog name there. The view is passed in rather than pulled from the drill. I resolve the path whenever the name or the start folder is set, not on every read. So SetStartDir makes sure the folder ends in '/', resets the dialog folder, and re-resolves the current name. SetCurrentFile resolves only a non-empty name that does not start with '/', and only when a start folder is known. LoadFileToList then needs no argument, because it reads file_.path under file_.name. Open calls drill_.StartFile() instead of doing the drill's work. It records the chosen file's folder so the next dialog starts there. If the path has no '/', the folder stays as it was.

The drill's InstallFile and TakeLines take the SentenceFile by reference and leave its stamp and format behind. InstallFile copies them into file_ before an abandoning Close, probably because that Close saves through SaveCurrentFile and compares stamps. Elsewhere, Drill needs read accessors such as Modified and HasOpenFile, plus StartFile and Saved. RunOpenDialog takes the folder. Lifecycle builds SettingsPath from commands_.StartDir() and no longer keeps state or view references. The settings file name moves to a settings header.

Tests should cover these cases. SetStartDir with and without a trailing slash gives the same result. Relative names resolve against the start folder, while absolute and empty names pass through unchanged. Calling SetStartDir after SetCurrentFile updates the path. A confirmed Open moves the next dialog's folder, and an Open on a missing file keeps the name with an empty stamp. Abandoning an empty file keeps its stamp, so the following save does not report a change by another program.